Most stacks that have segments have exactly one run, covering the whole height from bottom 0 to top 1, yet each of them still gets its own heap block holding a count and a single segment. In a document with many lessons this adds up to a lot of small allocations for what amounts to one colour and a hatching flag. Such a stack should need no separate allocation at all. Stacks with several runs, or with one partial run, should behave exactly as before. Stacks that never had segments should still cost nothing beyond their one member.

Today `CStackSegments` holds a single `Block*`. A null pointer means no segments. Otherwise the block carries `count` followed by that many `CStackSegment` items. `begin()` and `end()` hand out raw pointers and `operator[]` returns a reference into the block. `Assign` reallocates when the size changes and otherwise copies in place. So the full-height single run, which is the common case, always pays for a heap block. The information it really needs is a 32-bit colour and one bit for the hatching. That fits in a pointer-sized word, provided the word is 64 bits wide and a real block pointer never has its low bits set.

I plan to turn the member into a `uintptr_t`. The low bit marks an inline run, bit 1 holds the hatching, and the upper half holds the colour. A static_assert ensures `uintptr_t` is at least 8 bytes. Heap pointers from `::operator new` are aligned, so they leave both low bits clear. An inline segment cannot be referenced, so the segments have to be handed out by value. `operator[]` therefore returns a copy, rebuilding bottom 0 and top 1 for the inline case. The raw-pointer iteration becomes a small iterator whose `operator*` returns by value. Callers that took the address of a segment, relied on `begin()` being a pointer, or used `operator->` or standard algorithms will need a look. Range-for loops should still work.

The transitions need care. `Assign` treats a run as inline only when `from.size()` is 1, `bottom` equals 0.0 and `top` equals 1.0; any old block is freed first. Going from inline to a block must allocate fresh even though `size()` reports 1. The destructor and `Assign` call `GetBlock()`, which yields null for an inline word, so the inline word is never passed to delete. `empty()` becomes simply `word_ == 0`.

Tests should cover:
- a round trip of a full run, with a colour that has its high bit set, both marked and unmarked;
- a single partial run, which still goes to a block;
- inline to multi-run and back;
- assigning an empty vector, which clears.